The hole filler's in-plane test for corner triples is slower than it needs to be. A triple is passed over only when no corner at all has a nearby plane holding the other two. Once any one corner qualifies, the planes around all three corners are scanned, including corners that cannot match. Large holes with many corners pay for this. The filler should do less needless scanning and still give exactly the same fill.

Today the loop over `a` in `fill` builds a compound test from `m_nearCorners` for `a`, `b` and `c`. It skips the triple only when all three corners fail to have both others in their near set. Otherwise it calls `liesInPlane`, which walks every normal from `m_normalStart[k]` to `m_normalStart[k + 1]` for each of the three corners. It checks whether `m_within[i]` holds both other corners and whether the normal faces the same way as the triple's normal. So a triple where only `a` qualifies still scans every plane round `b` and `c`, and those can never match.

I mean to move the check into `liesInPlane` itself, one corner at a time. For each `k`, if `m_nearCorners[k]` does not hold both other corners, the loop over that corner's normals is skipped. This is at least as strong as the old triple-wide test, since a triple that fails at all three corners skips all three loops. The caller then only needs `row.candidate[at]` before calling. The old `bothBC` mask and the long condition go away, and the triple index is written straight as `base + at`.

This keeps results the same only if `m_nearCorners[k]` covers every bit set in `m_within[i]` for the normals of corner `k`, probably as their union. I need to check that where both are built. A test should run fills on holes with and without coplanar runs of corners and compare `m_inPlane`, `sideInPlane` and the fill result. It should include a triple where exactly one corner has both others near, so that corner's planes still decide the answer.